Two trading problems spoil the buy-then-equip flow. On the person info screen, the tribe's home store row looks empty even when it holds weapons, so a bought weapon cannot be seen or picked up there. When taking a weapon from the home store fails, nothing says why. On the equipment (trade) screen, after a buy or sell moves a weapon between lists, the weapon card goes blank. Wanted: the store icons show in front of their buttons, as they do on the equipment screen. A failed take is logged with its reason, either every slot taken or not for the person's type. After a trade, the card shows the weapon that just moved.

RebuildStore builds the home store icons at depth 1, the same depth as the photo buttons. At equal depth the later icons are drawn behind the buttons, so the row reads as empty. The equipment screen already draws its icons at depth 0, in front of the buttons. Passing 0 in RebuildStore matches that, and it is less invasive than changing the buttons' depth or the drawing order. I'll note the reason in a comment so the value isn't "tidied" back to 1.

In InfoCommand, a successful take is logged, but when no slot is found the code falls through silently. I'll add an else branch, guarded by p being non-null, that logs the person, the weapon kind of home->items[k], and a reason. PersonMayHold tells the two reasons apart: if the person may hold the weapon, every slot is taken; otherwise the weapon is not for the person's type. The surrounding code probably guarantees that home and k are valid here, since the take branch already uses them, but I should confirm that.

In EquipCommand, after a trade the code clears the card with ShowItemCard(e, nullptr, 0, -1, true), resets the highlight and rebuilds both lists. I'll drop the clear and, after the rebuilds, call a helper that shows the last entry of the destination list. It has to run after RebuildList, because it needs fresh counts, offsets and row objects. The helper gets the items and count through ListItems. It calls ShowItemCard with k = count − 1, passing true for the shop and sell lists so the card shows that list's prices. It highlights the row only when k ≥ 0, the row falls within 0..kRows−1 after the list's offset, and that row actually has an object. If the destination list is empty, k is −1: the card gets the same "nothing" index the old code passed, and nothing is highlighted. If the weapon lands beyond the visible rows, the card still shows it but no row lights up.

An end-to-end test should cover the whole flow. Load a quick save with a warrior at the cave, weapons in the shop and an empty home store. Buy a weapon by double-clicking it and pressing "Сделка", then check that the card shows that weapon rather than being blank. Open "Снаряжение" and check that the store row shows the weapon's icon. Double-click it and check through the log that the warrior now holds it.